Each JSON-RPC call arriving over the pipe keeps the pipe's worker thread blocked until the whole handler returns, even after its reply has gone out. So the client's next call can wait behind leftover work. The worker should be freed by the time the reply is sent.

Today PipeServerPipeMessage wraps the received bytes in a TMessageText and calls ProcessRPC. The worker that delivered the message waits until the handler returns, and the comment relies on that to keep the bytes in place. Anything the handler does after writing the reply still holds the worker. This includes logging, unwinding and nested work. During that time the client may already be sending its next call. Copying every message so the worker could go at once would add a copy per call. Freeing the worker only when ProcessRPC returns is what happens now. Instead, I add a ReplyMessage-style early answer to the platform messages layer. The server triggers it right before writing the call's own reply. After that point the message text must not be touched.

The flag is set in the pipe event and taken with std::exchange by the next ProcessRPC only, so it cannot leak into a later call. The release must be skipped in three cases: replies to another pipe, writes made while CompleteDeferredReply answers a different, deferred call, and the outer call during nested ProcessRPC. In each of these the worker's message is probably still needed. I also need to check that no code reads the message text after the reply goes out. The ReplyMessage tests should cover several cases: it works once and a second call returns false, and a watching sender is answered early too. It should return false outside a message, in a posted message, and in a send from the thread itself. With nested messages, only the innermost message from another thread is answered.